The group z-score (`ta_group_zscore`) is slow on large panels. Every time step it copies that step's cross-section, sorts it by category label and sums each category. That is a full sort per step, even though labels such as sectors rarely change from one step to the next. I want it made substantially faster while every output stays bit-for-bit the same as today:
- the same summation order within each category,
- NaN for invalid values and for categories with fewer than two members,
- 0 for flat categories,
- NaN where rounding makes the variance slightly negative.

Labels that change often, or that are very numerous, must still give correct results.

Today `group_zscore_tile` works one step at a time. It fills scratch with `Member` entries (label key, security index, value) for every security whose label and value are both valid. It stable-sorts them by key, breaking ties on the security index, and walks each run of equal labels to accumulate the sum and the sum of squares. From these it computes the sample variance `w`. If `|w| < eps` the members get 0; otherwise they get `(v − mean) / sqrt(w)`. Everything starts as NaN, so categories with one member and invalid entries stay NaN. The cost is a sort of G entries per step, repeated for every step, with no reuse across steps.

The sort is only there to group members. Within a category, the sorted order is ascending security index. So walking the securities in index order and adding each value to its category's running sums adds exactly the same numbers in exactly the same order, and the results cannot drift by even one ulp. That lets me replace the sort with a label-to-slot map built once per run of steps. Each slot keeps per-step sums side by side. A security whose label holds over the whole run adds its entire row to one slot in vector lanes. The shared `CategorySums`/`LabelSlots` machinery provides the map (open addressing, stamped entries so clearing is cheap), the per-row slot classification (a single slot, `kNone`, or `kVarying` with a per-position slot), and the row-wise summation.

The planned `group_zscore_run` covers steps k0 to k1. It maps the categories, adds the sums, then overwrites the buffers in place: `sum` becomes the mean (NaN when n ≤ 1), `sum_sq` becomes the deviation (sqrt(w), or 1 when n ≤ 1), and `count` becomes an all-bits flat mask. The flat test is `w < eps && w > −eps`, restricted to categories with at least two members, which matches the old `fabs(w) < eps`. A variance below −eps still takes the square root of a negative number, so those members get NaN as before.

Scoring then splits by row kind. A row with a fixed slot is a straight vector loop plus a scalar tail. A `kNone` row is filled with NaN. A `kVarying` row looks up its slot per position. On wide-lane builds that lookup uses masked gathers, only when `used * pitch` fits in 32-bit indices; I use masked gathers because the unmasked form trips a GCC uninitialised-use warning.

If the labels need more slots than the map holds, mapping fails and nothing is written. The tile then falls back to one run per step, which always fits.

Scratch sizing has to change too. It now depends on the tile width, so `run_cross_sections`' width computation moves into a reusable `tile_width`. `ta_group_zscore` stops going through `run_group` with `sizeof(Member<T>)`. Instead it checks the lengths, builds the `PanelShape` (with groups at least 1), and passes `CategorySums::layout(groups, width, nullptr, nullptr)` as the scratch size. `Member` goes away. `Labelled` and `for_each_category` stay, since group rank still sorts.

Tests should compare against a straightforward per-step reference and require bitwise equality. The cases to cover:
- float and double;
- widths that are not multiples of the vector length;
- sector-like fixed labels, and labels that change mid-tile;
- NaN labels and values;
- single-member and flat categories;
- enough distinct labels to force the per-step fallback;
- runs of `kVarying` rows large enough to exercise the gather path.

I should also check how −0 and +0 labels are treated by the key, so that their grouping matches the old sort.